An HTML mail client should be able to drop its inline image streams while a message is still being sent, for example from an attachment header callback. Today that leaves the message reading streams that no longer exist. The send should still finish and carry the images intact.

Right now THtmlSmtpCli keeps its image streams in a vector of unique_ptr. PrepareEMail hands each TMailPart a raw std::istream* taken from GetImageStream. If ClearImageStreamArray runs mid-send, for instance from OnAttachHeader, the parts are left pointing at freed streams. The destructor also carries a special EndFileEncBase64(stream_) call so that owned streams outlive the encoder, which shows how fragile this lifetime is.

I'll make ownership shared. image_streams_ becomes shared_ptr, TMailPart::stream becomes shared_ptr, and PrepareEMail copies the shared pointer into the part. A message then keeps its streams alive whatever the owner does. With that in place the destructor workaround goes away, though I should check that the encoder's cleanup still happens somewhere. GetImageStream can keep returning a raw pointer for callers. I could copy the streams or forbid clearing during a send, but sharing is simpler. The test should clear the streams at attachment index 1 during a resend, then check that the image's MD5 is still intact and that GetImageStreamCount() is 0 afterwards.